The sheet model is the only way anything edits the sheet. Resizing, clearing, loading lines and setting a cell all go through it, and it holds a mutable store. Because of that, the document that owns the sheet is not where edits happen, and the grid widget bypasses it. There is also no way to append one row (the grid's AddItem) without resetting every view.

The document should own every change to its sheet. The grid should edit through the document, and the model should only show the store and tell the views what changed. Appending a single row should update the views incrementally.

Today SheetModel takes a mutable SheetStore& and wraps each edit in a templated resetWith: setRowCount, setColCount, clearCells, appendFileLines. setCell is the one that skips the reset. It bounds-checks, writes the store, then emits headerDataChanged or dataChanged, mapping store row and column to view row and column minus one. CMSFlexGrid calls those model methods directly, and SheetDocument::LoadFromBytes does the same. So the model is both view adapter and editor, and the document is just a holder.

I will make the store const in the model and move the edit methods onto SheetDocument: SetRowCount, SetColCount, ClearCells, AppendFileLines, SetCell, and a new AppendRow. The model keeps only notification hooks, private and friended to SheetDocument. The hooks are reset(std::function), appendRow(std::function), cellChanged(row, col) and setCodec. I am using std::function instead of the template so these can be plain private members declared in the header. The bounds check moves into SetCell, which then reports the change through cellChanged.

appendRow needs care because store row 0 is the header. If the store has no rows yet, the new row becomes the header, not a view row. A reset is also used when columnCount() is 0. Both cases fall back to a reset. Otherwise the new store row lands at index rowCount, which is view row rowCount − 1, so I wrap the change in beginInsertRows over that single row.

CMSFlexGrid then takes the document and gets its model from it, and gains AddItem. The tests' edit lambdas take SheetDocument and call SetCell. I am also dropping the stored path so that Save takes it, which changes LoadFromBytes's signature. Tests should cover AddItem on an empty sheet, on a sheet that has only a header, and on one that already has rows, plus the existing edit-and-save-back cases.